The SRAM and real-time download code is full of bare numbers: image and block sizes, copier window addresses, the SWC SRAM bank, the registers written before an SRAM read, the progress scale and the copier function code that ends a real-time session. The same values are repeated in the upload, cartridge and play code, each file with its own local copy. This is hard to read and easy to let drift. I want these values named once for the whole project and used everywhere, with exactly the same behaviour on the link.

Today this file keeps its own kSramImageSize (32768), kSwcSramPage (8192) and kSmdSramHalf (16384). ReadSramImage works out the SMD window as 0x4000 + offset, so the two halves come from 0x4000 and 0x8000. The SWC path selects bank 0 page 0, writes zero to 0xE00D and 0xC008, then reads four 8 KB quarters from 0x2000 after SelectBankPage(0x40, q), labelled "SRAM page " 0x100 + q. Progress is offset / 128 out of 256, or q * 64 out of 256. The real-time loop reports j * 64 and closes the session with SendFunction(3, 0, 0, 0). None of these numbers says what it is, and the upload and cartridge code each keep their own copies, such as kSwcPageSize, kSramCapacity, kSwcBlock and 0x2001 for the SMD mode register.

I will use the shared names instead. Sizes come from core/units.h: kSramSize, kSwcBlockSize, kSmdBlockSize, kKilobitBytes and kSwcPagesPerBank. Copier addresses and the SRAM bank come from link/copier_addresses.h, and the function code becomes CopierFunction::EndRealTime. I keep kSmdSramHalf as a local alias of kSmdBlockSize, with a comment saying the SMD shows its SRAM as two 16 KB halves. That keeps the loop readable where "half" means more than "block". The three SWC setup writes become one call, SelectSwcSram(), from link/copier_ops.h. The upload path does the same preamble, so a shared helper is better than naming the two registers in both places. I could have defined named constants at the top of each file, but that leaves the duplication that causes drift.

One place needs care. The SMD window can no longer come from arithmetic on the offset, so I choose between CopierAddress::SmdLowWindow and CopierAddress::DramWindow depending on whether offset is 0. That only works because the loop runs exactly twice: offset 0, then kSmdSramHalf, up to kSramSize. I need to confirm that SmdLowWindow is 0x4000 and DramWindow is 0x8000. The upload code makes the same choice for its two halves, so the two should agree.

Every substitution has to keep its value. kKilobitBytes must be 128 so the progress totals stay at 256. kSwcPagesPerBank must be 4 so that SwcSramBank (presumably 0x40) times 4 plus q still gives the page labels 0x100 and up. The loop bound kSramSize / kSwcBlockSize must still be 4. The real-time progress j * kRealTimePageSize / kKilobitBytes only equals j * 64 if kRealTimePageSize is 8192, which I still need to check. SelectSwcSram must issue SelectBankPage(0, 0) and then the 0xE00D and 0xC008 zero writes, in that order, because the copier probably depends on the order. EndRealTime must be 3. I will also tidy the SMD read call by pulling the where lambda into a local, with no change in behaviour.

Beyond this file, the same sweep reaches the SRAM upload, the cartridge download and the play/execute code. Each needs the new includes and its local constants replaced. Some of those files are visible in the same change, and the rest of the project still needs a search for leftover literals such as 0x2000, 0xA000, 0x4000 or 8192 used as copier addresses or sizes.

A test should pin the exact link traffic for an SRAM download on both devices. On the SMD it is reads of 16 KB at 0x4000 and 0x8000 with no page selection. On the SWC it is the setup sequence, then four bank 0x40 page selects with 8 KB reads at 0x2000. It should also pin the progress values reported, the "SRAM page 100" to "103" location texts, and the end-of-session function code 3 after a complete real-time download. A cancelled one must not send it. Static assertions on the new constants would catch any drift cheaply.